The rule for whether a mode's squelch/BFO field holds a BFO offset or a squelch is written as "mode 4 or 5" in several places: the AR7030 panel, memory details, printing, the cell editor and the cell builder. Those places also call the AR7030 converters directly. Each spot needs to ask the receiver model instead, so the rule lives in one place and other receivers can differ.

In this panel, AR7030A_ModeChanged hard-codes `v == 4 || v == 5` to decide whether the BFO label is coloured blue and the BFO scrollbar is enabled. recallMemory tests the same condition to pick between setBeatfreqosc and setSquelch when it reads columns 29–31 of a record. The same test is repeated across the memory code, so the knowledge that Data and CW keep a BFO is scattered. The include of ar7030conv.h also points under panels, where the converters no longer fit now that the model layer uses them.

I'll ask the model through keepsBfo: rxModel(1) in the mode handler and AR7030A->model() in recall. The memory files likewise switch to shiftText, sqlBfoText and the byte converters. I'm not keeping a local helper, because a model method serves the other receivers too. The converter include moves to drivers/ar7030conv.h. A test should check that modes 4 and 5 still enable the BFO and recall the BFO value, and that other modes recall squelch.